When a thread's debug log file already exists and the logger goes on writing to it, it first has to move to the end of the file. If that move fails, for example because the device is not ready, the logger must not write the line at the wrong place and overwrite earlier output. It should drop that one line, leave the file byte for byte as it was, and append the next line normally.

A log file gets picked up again when the folder name is cleared with `mutableDebugLogFolderName().clear()` and the folder is chosen anew. `debugOutput` then finds the thread's existing file and repositions to its end before writing. I need to check what happens today when that reposition fails. The stream's side is where I expect the problem. A failed block load (its seek or its read) may leave the stream holding the old block or claiming the new position. A later write would then land at an offset nobody intended, probably near the start, over earlier lines. The stream should keep its old position and drop the block, and the logger should treat a false return from the move as a reason to drop the line rather than write anyway. I'd rather drop one line than truncate or rewrite, because the existing bytes are the record a user reads later.

The test starts the host, switches logging on, writes "first", and captures the file text. It then clears the folder name and injects one Seek failure through the file stream's failure hook. The write of "dropped" must leave the text identical. After failures are cleared and the folder is cleared again, "kept" must be appended. The old text stays as the prefix, and column 5 of the last line reads "kept". Stream-level coverage of the position and read behaviour belongs with the file stream tests.